Node orientations built from pitch, yaw and roll come out wrong whenever more than one angle is non-zero, because the turns are applied yaw first, then pitch, then roll. Node rotations should apply roll first, then pitch, then yaw, so combined orientations match the intended convention.

Today NodeRotation(pitch, yaw, roll) calls Chain(2, yaw, 0, pitch, 1, roll), composing row-vector turns about Z, then X, then Y. Tracing NodeRotation(90, 90, 0) with the existing single-axis cases: yaw about axis 2 sends {1,0,0} to {0,1,0}, then pitch about axis 0 sends that to {0,0,1}. Under roll, then pitch, then yaw, roll is zero, pitch about axis 0 leaves {1,0,0} in place, and yaw about axis 2 gives {0,1,0}. The fix is to reorder the Chain call to Chain(1, roll, 0, pitch, 2, yaw). Each angle stays on its axis and only the order changes.

I keep the (pitch, yaw, roll) parameter order so call sites compile unchanged. Reordering parameters or adding a second function would leave the wrong order in use. Single-angle rotations are unaffected, so the NodeRotation(0, 0, 90) case keeps its expectation. Callers or saved data that depend on the old combined order probably need a look. The test should pin the two-angle case, updating its expectation and comment to roll, pitch, yaw.